The REP batch program always waits the full default lock patience when another program holds its database. As a result, the locked-database test has to run the whole program as a separate process and wait out those seconds. Callers, tests in particular, should be able to give the program a shorter wait, while normal runs keep the current default.

Today ProgramaREP::Main builds its MarcoBatch from only the ini and the message service. MarcoBatch hands the ini to ShellSettings when it reads settings. Nothing along that path lets a caller choose how long the database connection waits on a lock. So a test of a locked database can only run the program as a child process and sit through the default patience, which the test comment puts at five seconds. I thread a busyTimeoutMs value from the ProgramaREP constructor into MarcoBatch, and from there into ShellSettings. It defaults to Database::kBusyTimeoutMs, so existing callers and the real entry point keep their behaviour. ProgramaCNSINF gets the same parameter, since it builds MarcoBatch the same way.

ShellSettings has to accept the new argument and pass it on to the connection. That part still needs a look. The test locks the database with BEGIN EXCLUSIVE and runs ProgramaREP in-process with a timeout of 20 ms. It should pin down three things: Main returns kFallo, the only box shown is " 3051- Base esta bloqueda" titled "Error de Conección", and no files are left behind.